Tensor files (the serialized ONNX TensorProto files read by `read_onnx_tensor`, and bytes given to `parse_onnx_tensor`) are refused unless they hold float32 data. Integer inputs such as token ids, which exporters write as INT32 or, more often, INT64, cannot be loaded at all, even though graphs can now carry 32-bit integer tensors. Such files should load as 32-bit integer tensors with their name and shape. INT64 values that do not fit in 32 bits should fail with a clear error naming the offending value and its index. Other data types should still be refused.

Today `float_tensor` checks the proto's data type first and returns a graph error, "only FLOAT (float32) is supported", for anything else. It then reads the shape with `tensor_shape` and the values with `float_values`, and builds an `OnnxTensor` from the name, shape and floats. Both `read_onnx_tensor` and `parse_onnx_tensor` go through it, and the file reader puts the path in front of any error message. So an INT64 ids file fails at the type check before anything else is looked at. Each step also unwraps its `Result` by hand with an `if (!x) return x.error()` block.

The graph and evaluator side now knows two element types, F32 and I32. Operand checks compare dtypes, and evaluated values are a variant of float and int32 spans. `OnnxTensor` probably carries a dtype and a separate integer value vector next to the float one, because the tests build it as name, shape, floats, dtype, ints. I'll rename the helper to `typed_tensor`. It keeps FLOAT as F32 values with empty ints, and it maps INT32 and INT64 to I32 values with empty floats. Anything else is still refused, but the message now lists all three accepted types. The existing DOUBLE test's expected text needs updating to match.

For INT32 I need a reader parallel to `int64_values`: `int32_values`, which calls `decode<std::int32_t>` against `int32_data()`. I'll declare it in the header beside the others so it handles `raw_data` and the typed field with the same errors as `float_values`. For INT64 I could add an I64 dtype, but nothing downstream computes in 64-bit integers. Ids and indices fit in 32 bits in practice, so I'll narrow instead. Clamping or wrapping would silently change values, so `narrowed` checks each value against the int32 min and max. It fails on the first value outside the range with "value V at index I does not fit int32". The index is the count pushed so far, which equals the position of the bad value. Both bounds are inclusive, so INT32_MIN and INT32_MAX come through unchanged.

While I'm here I'll use `ORVIK_TRY` from `result_try.hpp` to replace the hand-written unwrapping. That keeps the three branches readable. The element count still comes from dereferencing `element_count(shape)` as before. This relies on `tensor_shape` having already rejected shapes whose count overflows, which is probably what it does, but it's worth a glance. Error text from the narrowing passes through `read_onnx_tensor` unchanged apart from the path prefix.

Other places that construct `OnnxTensor` with three fields, and callers that read its float values directly, probably need a look. They must now either check the dtype or accept the integer form. Code that compared evaluator results to plain float vectors also has to wrap them in `TensorData`.

Tests should cover INT32 in `raw_data` and in `int32_data`, and INT64 in `raw_data`. All three should hold 0, -1 and the int32 extremes, and each should compare equal to an I32 `OnnxTensor` with empty floats. For the failure path, one INT64 case in `raw_data` has INT32_MAX + 1 at index 3, read through a file, so the path prefix is checked too. Another in `int64_data` has INT32_MIN - 1 at index 0, followed by a second bad value, 1 << 40. That case goes through `parse_onnx_tensor` and checks that only the first offender is reported.